The player has no way to change how spoken tracks sound. There is no speed change, no silence skipping and no clearer-voice option. Every track also starts from the beginning again, even if it was stopped halfway. Listeners of long recordings want these options, and they want them to survive a restart. They also want to pick up a track where they left off. Both should be stored beside the existing program settings.

Today the settings code in this file handles the mixer start/end state, column widths and kana mode through QSettings. Nothing persists listening preferences, and nothing gives the player a place to keep resume points. I'll add a "Listening" group with four keys. "Speed" is in tenths and passes through ClampSpeedTenths, so a hand-edited or corrupt value can't give an out-of-range speed; the header documents 5..30 with default 10. "Skip Silence" and "Clear Voice" are 0/1 with default 0. "Resume" is 0/1 but defaults to 1, so resuming is on for existing users. Each reader wraps its reads in beginGroup/endGroup so the group never leaks into later reads. The saver calls sync(), because it runs at shutdown after core.Stop.

For the resume data I'll use a separate file next to the settings file, named from the settings file's completeBaseName plus ".resume". Per-track positions would bloat the INI, and a separate file follows whatever profile path QSettings already uses. The path function creates the directory, since the settings file may not be written yet on first run. The player app then builds the ResumeStore from this path and saves the options from core.listening() when it closes. Tests should check the defaults, the clamping of out-of-range speeds, the round-trip of all four keys, and the resume path derived from a given settings file name.